On the work mode page of the registration wizard, the tax, work mode, extended mode and agent boxes are not reliable across back-and-forward navigation. If I change some boxes, go back a page and come forward again, the page does not reliably show what I left. If I change the FFD version on the way back, the FFD 1.2 modes the register already holds can be lost, and a re-registration can then write different modes than the register had. Within a job, the page should keep what the user chose. Boxes the FFD disables should be shown cleared. A box offered for the first time should show the register's value.

Today FormShow rebuilds every box from RegParams each time the page is shown. Tax and work mode boxes take the stored values, or zero when a value is RegNotSet. Extended modes go through SetBits with a bit range: 0..7 under FFD 1.2, and only 0..3 under an older FFD. Under an older FFD the upper four boxes and work mode 6 and 7 are disabled, but nothing unchecks them. In a re-registration the register's extended modes and automat number are read only while P.WorkModeEx is still RegNotSet. The comment there says this is meant to keep the user's choice when they come back to the page.

That one sentinel cannot carry what the page needs. Once Next has stored the boxes, with FFD 1.05 the bits above 3 are probably gone or zero. Going back to the FFD page, picking 1.2 and coming forward then shows extended mode 5 unchecked, although the register holds it (table 21 is 34: gambling and pawn). Clicking Prev probably does not store the boxes into RegParams. If so, edits made before Prev are simply overwritten from RegParams on return. The real question is per box: has the user seen it enabled in this job? A single value for the whole row cannot answer that.

So I keep page-side state per row of boxes: tax, work mode, extended mode and agent. Each row gets three bit masks by box index. Offered is the boxes ever shown enabled. Enabled is the boxes enabled at the last showing. User is what the user left on them. SetBits becomes ShowBoxes. On each showing it first copies the current check state into User, but only for boxes that were enabled last time, so a forced-clear disabled box never overwrites the user's value. It then applies the new enabled mask. An enabled, already offered box shows User. Any other box shows a fresh value, and Offered gains the new enabled boxes. FormShow only works out the fresh values: registration data, or the register's values in a re-registration. FFD 1.2 bits count only under FFD 1.2, and agent signs only when P.AgentRegistered(). A disabled box therefore shows cleared, and a box first offered after an FFD change shows the register's value. I could instead write the boxes back to RegParams on Prev, but that still loses the register's upper bits once the FFD hides them.

The automat number needs the same treatment. The register's value should be read on the first showing only, and after that it belongs to the user. A flag set on first show does this. SetDefaults has to reset the four row states and that flag, so each new job starts fresh. The tests currently reset parameters with the free ClearRegParams(P). They should probably go through Controller().ClearRegParams() so the page defaults reset too; that path still needs a look.

Some edge cases need care. Tax boxes map to kTaxBits rather than to box indices, so the fresh tax mask has to be translated to box indices before it is passed in. Agent signs may still come from table 18 when P.Agent is RegNotSet, and that read stays behind TDisconnectGuard. GetBits is unchanged, so Next still stores whatever the boxes show, and disabled boxes store zero.

Two tests pin this down. The first sets the register to ОСН, autonomous mode, gambling and pawn. The user flips several boxes, goes back and forward under FFD 1.2 and finds them unchanged. Under FFD 1.05, chkWorkModeEx6 is disabled and unchecked while chkAgent0 stays enabled. Back under 1.2, the user's values return, and the stored TaxSystem, WorkMode and WorkModeEx match the user's choices. The second walks a re-registration with FFD 1.05 to the preview, goes back to the FFD page and switches to 1.2. It checks that the client type row stays selected and that chkWorkModeEx5 is enabled and checked. Table 21 must be written as 34.